The picture window still cannot rename a picture, rename a folder, or copy or delete pictures. The File menu has no entries for these. The Rename button on the toolbar stays greyed out with "Not available yet" even when a picture is on show. The Delete and Alt+F2 keys do nothing, and F2 goes nowhere because the button it relies on is disabled.

Users expect these basic file chores to work from the File menu, the toolbar and the keyboard, as the menu labels and shortcuts suggest. The File menu should offer "Rename Picture" (F2), "Rename Folder" (Alt+F2), and an "Apply to all selected pictures" submenu holding "Copy to folder" and "Delete". All of these should be enabled and working when a picture is on show.

Today the File menu test expects a fixed list: open, a separator, save, save as, save to upload, a separator, then Picture Info and the wallpaper submenu, a separator, then Exit. It has nothing about renaming or moving files. The "later commands" test puts mkRename among the actions that exist but are disabled. It also groups btnRename with the crop, text and file info buttons, which are disabled and show the tooltip "Not available yet". In the key handler, Delete, Print and RenameFolder all drop through to one comment saying the window does not have them yet. RenamePicture only clicks btnRename if it is enabled, so F2 is dead for as long as that button stays disabled.

So the gap is not only in the menu. The rename command, the toolbar button and the keyboard all depend on the same missing feature, and fixing just one would leave the others out of step. I want the menu entries, the toolbar button and the keys to reach the same handlers. The key handler then gains no logic of its own. Delete calls DeletebtnClick(false), and RenameFolder calls mkRenameFolderClick. RenamePicture keeps going through ClickIfEnabled(btnRename), so it follows the button's enabled state and needs no separate check. What the false argument to DeletebtnClick selects is unclear to me, and I need to check it before relying on it. Print stays in the "does not have yet" branch, and its comment becomes singular.

In the File menu, the new items go between "Save to Upload" and "Picture Info", with a separator after them. They are "Rename Picture" on F2 and "Rename Folder" on Alt+F2, then a submenu "Apply to all selected pictures" holding "Copy to folder" and "Delete". This keeps the file operations together and away from the information and wallpaper entries. The shortcut text in the labels has to match what the key handler actually does, so the two must agree.

For enabled state, mkRename leaves the unavailable list. It joins the list of actions that must be enabled with a picture on show, along with mkRenamePhoto, mkRenameFolder, mkMoveCHK and mkDeleteCHK. btnRename moves from the disabled "Not available yet" group to the group of buttons that work with a picture on show. mkFileDescription and the crop commands stay unavailable, and I must not enable them along the way. The button's tooltip should probably stop saying "Not available yet", but the tests only check that it is enabled.

Edge cases need thought. With no picture on show, these actions probably should not act on anything, and the key path for Delete now calls the handler directly instead of going through ClickIfEnabled, so that handler must guard itself. "Apply to all selected pictures" with nothing selected should fall back sensibly or do nothing. Renaming must handle a cancelled prompt and a name that already exists. I will check how the menu rules that run once per menu set enabled state, so the new actions obey them.

The tests should pin down the exact File menu layout: object names, texts, shortcuts, submenu nesting and separator positions. They should show that all five rename, copy and delete actions, including mkRename, are enabled with a picture on show, and that btnRename is enabled. They should also show that the remaining unavailable actions and buttons are still disabled with the "Not available yet" tooltip.